An in-dialog request that carries a To tag, typically the ACK to a 200, sometimes finds no dialog. This happens when the answer that gave the dialog its tag was relayed by another worker only a moment earlier, and the new key is still waiting in the key queue instead of being in the table. The request then falls through to the weaker Call-ID matching or is not matched at all. The lookup should instead find the dialog reliably when the key has been posted but not yet applied, and it should do so without stalling workers for long.

Today `Post` pushes a `KeyMessage` onto `key_queue_` under `key_queue_lock_` and signals once. The key manager thread (`KeyManageLoop`), or `DrainKeyQueue` on the calling thread, pops each message and runs `Apply`. Nothing records how far application has got, so a lookup thread has no way to know whether a key posted by another worker is already in the table. In `Match`, the From-tag key and the To-tag key are each tried once, and on a miss the code moves on to the plain Call-ID key.

My plan is to keep two counters under `key_queue_lock_`, `keys_posted_` and `keys_applied_`, plus a count of waiters. A waiter takes the current posted count as its target and sleeps on the same condition until applied reaches that target, with a `CLOCK_REALTIME` deadline built from `max_ms`. I reuse the existing `ConditionMutex` rather than adding a second condition. Because of that, a plain `Signal` could wake a lookup thread instead of the key manager, so `Post` broadcasts whenever waiters exist. Both apply paths bump `keys_applied_` and broadcast only when someone is waiting. In `DrainKeyQueue` this means taking the lock again after `Apply`. The wait is only correct for a thread that holds no dialog, because `Apply` probably needs table or dialog locks. In `Match` I wrap both tag lookups in a lambda, retry it once after a wait of `kKeyWaitMs`, and wait only when a To tag is present.

A test should pin down two things. With no manager running, the wait ends at its bound and returns false. Once a manager runs, the wait returns true and the key posted beforehand resolves through `GetDialog`.